The test about rules turning unreadable config bytes into defaults also asserts what a freshly built CONFIG holds and what the config file name is. Those checks are outside what the test claims to cover. It should check only its stated rule, so a failure points at the right cause.

Right now the test starts by building a CONFIG and checking three things. Its HiScores rows must all be "//0", Values must match DefaultValues, and Config.FileName must equal "Vizor.cfg". Only after that does it walk the cases table: no file, offsets, byte strings, Understood, and Size defaulting to ConfigFileSize. None of those first checks concern how a rule handles bytes it does not understand, or how the first save keeps them as bad. If the default construction or the file name breaks, this test fails under a misleading name.

I am dropping those four lines and leaving the case loop alone. The per-case expectations probably still compare against DefaultValues and the "//0" rows, so the defaults stay in use as the reference. Before I remove the checks, I need to confirm that some other test still pins the built defaults and the "Vizor.cfg" name. If none does, that coverage has to move into a test of its own rather than disappear.